Reminders loaded from a file without an id, or with a duplicate id, all end up sharing one id (usually 0). Then an alert's snooze or switch-off can hit the wrong reminder. Loading should give each reminder a unique nonzero id and save it back.

Today, reading the reminders file keeps whatever id attribute is present. A missing one becomes 0, and two rows with the same id stay identical. The tray test TimerAlertActsOnNoReminder depends on that. It loads a reminder with no id and asserts `rems[0].id` is 0, so that reminder collides with the timer alert's user data of 0. It then checks the timer alert still belongs to no reminder. Once loading hands out a fresh nonzero id, that assertion no longer holds. Keeping the collision in place is better than dropping the case: the timer alert must not rely on loading to avoid id 0. So I expect a nonzero id and then force `rems[0].id` back to 0 by hand, and I update the comment to match.

Other tests have to follow. The file round-trip fixtures used id 0 for the at-start reminder, so they need a real id. One new file test should cover missing, zero and shared ids. It should keep the first id 7 and make every id nonzero and distinct. It should also check that saving writes the new ids out. An end-to-end alert test should check that three id-less reminders each snooze or switch off only their own.